The channel headers each hand-write the same copy, move and destructor logic for their ends. Mpsc, Watch and OneShot all repeat sender counting, receiver closing and self-assignment checks, and they are starting to drift apart. A bigger problem shows up at runtime shutdown. A parked coroutine is resumed while the channel's lock is still held. If that completion is destroyed at once, the task destroyed with it may release channel ends that need the same lock again. Channel teardown must never re-enter a held lock. The rules for the ends should live in one place.

Today Mpsc's Sender and Receiver each hold a shared_ptr<State> and write out their own lifecycle. Sender copies bump `senders` under the lock. Sender move-assignment and the destructor call `release`, which decrements the count and calls `notify` when it reaches zero. Receiver's destructor and move-assignment call `close`. That marks `receiver_alive` false, swaps the queue out under the lock, and lets the swapped deque die after the lock scope, so a queued value's destructor never runs under `mu`. Watch and OneShot carry near-identical copies of this code.

The deeper bug is in `Parking::notify`. It invokes each ready waiter's `resume` handler right there, with `mu` held. During runtime shutdown a posted completion is destroyed immediately. The coroutine frame destroyed with it can own channel ends, such as a Sender captured in a task or a OneShot sender inside a queued message. Their destructors lock a state's `mu`, possibly this very one, while it is held. So notify must only mark waiters due, and the real resume must happen after the mutex is released. I am moving that into the parking header: a mutex type whose `unlock` splices out the due list, unlocks, then runs the handlers. `notify` splices ready waiters onto it instead of calling them. Because `lock`/`unlock` keep the usual shape, `std::lock_guard` on `state->mu` keeps working unchanged in Mpsc.

With the mutex fixed, I also want the end lifecycle written once. I am not patching each class's `release`/`close` by hand. The channel-end header gives a generic end parameterised by the state and a member-function "leave" hook, a counted-sender variant, and a base state carrying the `senders` count. Mpsc's State derives from that base and drops its own `senders` field. The old `close` body becomes `State::leave_receiver`. I keep `dropped` declared before the lock_guard, so it is destroyed after the lock is released, which preserves the rule that queued values die outside the lock. Sender becomes a `CountedSender<State>` member, and Receiver a `ChannelEnd<State, &State::leave_receiver>`. All the handwritten special members go away. The generic ends are probably meant to carry the same semantics: copyable counted senders, move-only receivers, moved-from ends holding null. That needs checking against the helper rather than assuming it.

Inside the methods, `send` and `is_closed` fetch the state through `end_.state()`. A null state still returns the value back or reports closed, as before. `recv` locks and calls `take_locked` inline, so the static `take` helper goes away. `try_recv` still dereferences the state unconditionally, as it does today on a moved-from receiver.

Edge cases I am keeping in mind: the last sender going away must still wake a parked `recv` so it returns nullopt. I assume the counted sender does the decrement-and-notify that `release` did; I need to confirm that. A receiver dropped with values still queued must refuse later sends, and must destroy those values after `mu` is released. Self-assignment and assigning over a live end must still release the old state exactly once.

Watch and OneShot need the same conversion. Watch's State moves onto the counted base. OneShot gains `leave_sender`/`leave_receiver`, and its `send` spends the end. For tests, I want to pin down a few things. A parked `recv` is woken with nullopt when the last sender copy is destroyed. Values queued when the receiver drops are destroyed, and sends then fail and hand the value back. A queued value whose destructor drops an end of the same channel does not deadlock. Shutting down a runtime with parked receivers, whose frames own senders, completes cleanly. Copy and move assignment keep the sender count right.